The list form base class takes its open mode as a bare int and compares it against loose constants for browse and select. It also opens its edit dialog with magic numbers, 1 for add and 2 for change. Any int compiles, so a caller can pass a nonsense mode or mix up the list mode with the edit mode, and nothing catches it. I want both modes expressed as distinct, strongly typed values so the compiler rejects wrong or swapped arguments. Behaviour in browse and select modes must stay exactly as it is now.

Today TfrmBaseList has two constructors, one taking a Session and one taking a Database plus an optional Session pointer, and both accept `int mode`. That value is stored in m_mode and compared in many places against SelectMode and BrowseMode. In select mode the select button is shown, the dialog is modal, the window placement is saved through FormPlacementStore, and Select() ends with accept(). In browse mode the form deletes itself on close, double-click edits rather than selects, reject() closes the window, and leaving logs "退出" to the session. Separately, AddNew() and Edit() call ShowEditForm with literal 1 and 2, and ShowEditForm hands that int on to m_editFactory.

The root problem is that both concepts are plain ints. A call site can pass 2 where a list mode is expected, or BrowseMode where an edit mode is wanted, and the compiler accepts it. The literals 1 and 2 also give a reader no hint of their meaning. Because every mode check is an equality test, an unexpected value quietly acts as "not browse" or "not select", and that behaviour is hard to spot.

I'll introduce two scoped enums: ListMode with Browse and Select, and EditMode with Add and Change. The constructors take ListMode, m_mode becomes ListMode, and ShowEditForm takes EditMode, which also makes the signature of m_editFactory take EditMode. A scoped enum is better than renaming the int constants or adding plain enums, because plain enumerators still convert to int and still pollute the class scope. Keeping the two enums separate is the whole point, since mixing them up is the mistake I want to make impossible. I could keep int overloads for compatibility, but that would undo the gain, so every caller gets updated instead.

The conversion has to keep every branch exactly as it is. Each `== BrowseMode` becomes `== ListMode::Browse` and each `== SelectMode` becomes `== ListMode::Select`. The else branches in the constructor, doubleClicked, closeEvent and reject stay as they are, so the fallback behaviour is unchanged. If other mode values exist besides browse and select, a third state would need its own thought, so I should check whether any caller ever passes something else.

Other code has to follow. The header needs the enum definitions, the new constructor and ShowEditForm signatures, and the m_mode member type. The edit-factory type and every factory lambda that receives the mode must change. Edit dialogs that probably branch on 1 or 2 need to compare against EditMode values. Derived list forms and any code that opens a list with SelectMode or BrowseMode must pass ListMode values. Anything that stores or serializes the mode as an int needs a look too, though the conversion is probably local.

For tests, I want a list opened in select mode to show the select button, be modal, and accept on Select() with SelectedID set. One opened in browse mode should hide the select button, set WA_DeleteOnClose, and route a double-click to Edit. AddNew should call the factory with EditMode::Add, and Edit should call it with EditMode::Change. The edit case only happens when mayWrite() passes and the model has rows. A compile-level check that an int no longer converts to ListMode is also worth having.